Instrument parameters ("shift", "PBadj" and the others) can be addressed only through the enum in code. A joint fit over several windows needs to name them in text, printing them and reading them back from user input regardless of letter case. That needs a public way to go between an instrument parameter and its table name.

The names of the sixteen instrument parameters live only in the private kInstrumentRows table of the parameter-table source. Code outside that file has no way to turn an Instrument into its name, or a name back into an Instrument. The joint-fit work has to do both, probably for window files and for the joint table. I'll expose two declarations beside the enum and kInstrumentCount. instrumentName returns the row's name as written. instrumentNamed trims the input, lowers it in ASCII, compares it against each lowered row name and gives std::optional, so an unknown name yields nothing and does not throw. That is why the header now includes optional and string_view.

I prefer reading the existing row table to keeping a second switch or a second map, because a copy could drift from the table. Tests should pin down a round trip for every index below kInstrumentCount, that "pbadj" and " PBadj " both resolve to PBadj, and that an unknown name gives nullopt.